When a project file gives a switch or a text field a value of the wrong kind, for example 0 for a stage switch or 5 for the procedural pattern, the default is kept without saying so. The open should name such a field, the value the file wrote, the default kept, and what kind of value is allowed, the same way it already reports mistyped numbers.

The test file's mistyped check today covers only numbers. It looks up each field's ReadNumber and expects it to be marked mistyped with the written text. It then expects the count of read numbers to equal exactly the number of kept numbers. True/false and text fields of another kind fall back to their defaults, but the reader records no note for them. So the holder cannot produce a line for them. I am adding kept and allowed text to the read notes so the ranges code can build a line with the written value, the default kept and the allowed form. That reuses the number path instead of starting a separate report.

The test has to pin this down for one switch and one text. I use remeshOn written as "0", which keeps "true" and allows "true or false". I use proceduralPattern written as "5", which keeps an empty quoted string and allows "text". For each, the test checks mistyped, written, kept and allowed. The total count check also has to grow by the number of these fields, so no extra notes slip in unnoticed.